The randomized restore test seeds itself from std::random_device. It only prints the seed in its failure trace, and there is no way to feed that seed back in. So a failing run cannot be replayed. The unanswered-saves test handles its seed differently again. Every randomized test should be replayable the same way.

Right now RestoreThroughTheMenu takes a fresh seed from std::random_device, puts "seed N" into a SCOPED_TRACE, and seeds a std::mt19937 with it. Nothing reads the seed back, so the trace tells you what went wrong but gives no way to run that exact sequence again. The unanswered-saves test has its own scheme: it reads QUILLMARK_FAULT_RANDOM if that variable is set, and otherwise falls back to QRandomGenerator::global. It also formats its own trace text. Two tests use two conventions, and only one of them can be replayed.

I'd rather not copy the environment-variable logic into the restore test. Instead I'll pull it into a shared support header, RunRandomness.h. It will have runRandomness(), which picks or reads the value, and replayWith(), which builds a trace message telling how to reproduce the run. Both tests then call these two helpers, so the variable name and the message wording live in one place. The restore test keeps std::mt19937, fed from the shared value, so its pick and value lambdas don't change. The helper returns unsigned, and both std::mt19937 and QRandomGenerator accept it. Once the helper exists, I should check that no other test still gets its randomness on its own.